When something is dragged onto the picture panel, the pointer promises a copy, or a link when Ctrl and Shift are held, but the drop itself may still finish as a move. A source that deletes what it gives up after a move could then lose the picture. Also, a source that offers only a move still has its drop accepted. The panel should finish every drop the way it said it would while hovering: copy, or link with Ctrl and Shift, never move. A source that offers neither copy nor link should get no drop.

Right now the hover branch in pictureEvent calls setDropAction with CopyAction, or LinkAction when Ctrl and Shift are both down, and always accepts. It never checks possibleActions, so it can claim a link, or a copy, that the source never offered. The Drop branch has a bigger gap. It calls DropComboTargetDrop and, when that succeeds, only accepts. It never sets the drop action. The event therefore keeps the source's proposed action, and depending on the keys that can be MoveAction. The source is then told the data moved and may delete it, even though the hover feedback said copy.

I want one rule for both places, so the hover answer and the final answer cannot drift apart. I'll put it in a small helper in the anonymous namespace. It takes the event, returns LinkAction only when Ctrl and Shift are held and the source offers a link, falls back to CopyAction if that is offered, and otherwise returns IgnoreAction. Copying the modifier test into the Drop branch would work too, but a second copy is exactly how the two would diverge again. In the hover branch, IgnoreAction means calling ignore() and still returning true, so the panel consumes the event without accepting it. In the Drop branch, IgnoreAction means DropComboTargetDrop is never called. On success I set the computed action before accepting. The existing failure path that sets IgnoreAction stays as it is.

There is one edge case. With Ctrl and Shift held but no link offered, the helper falls back to copy rather than refusing the drop. The tests should offer copy, move and link together and check every key combination (none, Shift, Alt, Ctrl, Ctrl and Shift). For each, the enter event's action and the drop's action should match, and setChanged should be set. A second test should offer only MoveAction and check that neither event is accepted and nothing is marked changed.